The test sources do not match the project's formatting style. For example, access specifiers sit flush left instead of indented, and long EXPECT_EQ calls are wrapped differently from what the formatter produces. Bring them into line so a formatter run shows no changes and later edits stay small and readable.

In the DstSizing test, the EXPECT_EQ on form.calls breaks right after the first argument and puts the expected call list in a column of its own. That is not how the configured formatter lays out a braced vector argument. Its style keeps `(std::vector<std::string>{` on the first line and indents the elements beneath it. The other test files have the same kind of drift. Their `protected:` labels are not indented, and some string and hex-literal arguments are wrapped by hand. So this is a style pass, not a behaviour change.

I am not editing the expected strings themselves. Both rows keep "dst.setOuterHeight" before "dst.setOuterWidth" for 484/644 and 724/964, each followed by "info", so the height-then-width check is unchanged. I am reformatting the whole test tree in one go rather than piecemeal, so no mix of styles remains. No new test is needed. The existing tests passing unchanged, and a formatter check staying clean, is the proof.